When a client writes data over the websocket path and the database is busy, it gets no reply. Today a failed write sends nothing back. The writer should be told the database was busy so the page can retry. This should match what HTTP callers get.

Right now evDbPost keeps a copy of the incoming message and runs DbPost on it. It sends the copy back only when message["success"] is a true bool. Any other outcome, a refusal or an error, ends silently for the writer. The data API is gaining a gate on the master database: WriteHead, DbRead and CheckModule will answer "busy" through gui_data::AnswerBusy when the gate cannot be taken. The HTTP path will turn that answer into a 503 with Retry-After. The websocket path has no status code to carry that, so unless I forward the busy answer the client cannot tell a busy database from a plain failure.

I'll add an else branch that uses gui_data::IsBusyAnswer on the mutated message and sends that message, not the original, because it is the message that carries the busy marker. Other failures stay silent as before, so the echo-on-success rule holds. This needs the gui_data_gate.h include. A test should pin three cases. A held lock gives one busy reply to the sender only. A success still echoes the original request. A non-busy failure sends nothing.